Writing card images in the background starts a fresh thread for every file, so a batch of many cards creates and tears down a thread per card. Background writes should reuse one thread for the program's life. A write still running at exit must still finish its file.

Today `write` calls `wait()` first, so background writes never overlap. Each one still goes through `std::async` with `std::launch::async`, which starts a new thread per call. In a batch that hands over one file per card, that is a thread per card for no gain. The destructor only waits on `m_pending`, so the file finishes when the window goes at program end.

I'll give the class a `QThreadPool` capped at one thread, with expiry set to -1 so the thread never retires. I won't reach for `QThreadPool::globalInstance()`, because its threads are shared and expire. `QThreadPool::start` takes a callable that must be copyable, while `std::packaged_task` is move-only. So I'll hold the task in a `shared_ptr` and keep its future in `m_pending`. The existing `wait()` probably keeps collecting and showing the result, but I need to check that.

The custom destructor can go. The pool's own destruction waits for a running task. `m_worker` is declared before `m_pending`, so the future dies first and does not block; I should double-check this order. A test should run a batch and confirm every file is written and each failure is still shown. It should also cover ending the program mid-write.